When the interface is set to Hindi or Tamil, the day view's choghadiya table still shows the names in English: Udveg, Amrit and so on. The month sheet's profile line shows the English profile description in every language. The printed day sheet has the same gaps, with English choghadiya headings and names. Everything else on these screens is already translated, so these names and descriptions should follow the chosen interface language too.

In DayView::Refresh, each choghadiya row is filled with reading::ChoghadiyaName(choghadiya.name). That function takes only the enum, so it can only return the English name. BuildMonthPage builds its profile heading from upagraha::DescribeProfile(profile), which also produces English only. The sheet-output code gets around this in ProfileText: it falls back to a short translated profile title whenever the language is not English. I want one language-aware path that both places share. I'll add an overload of ChoghadiyaName that takes an upagraha::Language. It returns Hindi or Tamil names from arrays kept in enum order, and for English it defers to the existing function. I keep the old single-argument form because other callers may still use it. An index past the end of the arrays returns an empty view.

For profiles, I'll call reading::ProfileDescription(profile, InterfaceLanguage()) from the new reading/result_summary.h. It spells a profile out axis by axis, which is why new phrases for lord orders, upagraha points, Vyatipata rules and ephemerides go into the phrase table. ProfileText then reduces to that same call. The day-sheet choghadiya headings need entries in kSheetTexts, and the line lambda has to capture language. Tests should check the Hindi and Tamil name for each of the seven enum values, that English is unchanged, and that each language gets a profile description.